In the world view panel, creating a new world and then choosing a different world before the refreshed list arrives does not hold. When the list that includes the new world comes in, the panel switches the workspace back to the new world. Anything done next, such as uploading screenshots or editing details, then goes to a world the creator did not choose. The world the creator picked last should stay the workspace world.

In SOrvaEditorWorldView::RefreshWorldList there is a deferred callback that runs once the list holding the newly created world arrives. It finds that world's row in ShownWorlds and opens it, and probably also makes it the workspace world. It does this without checking whether the creator has picked another world in the meantime. Creating a world already makes it the workspace through the SDK, so if the workspace's key folder no longer matches the new world's Identifier, the creator has moved on on purpose. My fix is an early return in that callback whenever Sdk() is missing or GetKeyFolderName() differs from World->Identifier. The comparison ignores case, because folder names may differ only in case. I considered adding a separate "user picked something" flag, but the key folder name already records the current choice, and checking it covers every path that calls ChangeWorkspaceWorld.

The test starts the service with one world and opens the panel, then records that world's cached FOrvaWorldData. It clicks New World and waits until the key folder names some world other than the old one. It then calls ChangeWorkspaceWorld with the old data, waits for two tiles to appear, and settles. After that, both CurrWorkspace.WorldId and GetKeyFolderName() must still match the chosen world. The uploader logging change, which writes source text to the log and not the translated text, is separate and needs no test here.